When a daemon upgrade arrives just as a file sent to a pane finishes, the file is saved, but the sender may never hear about it. The upgrade takes the files, runs on to its exec, and closes the connection before the finished file's acknowledgement has been queued or written. The client then sees the connection drop with the file in limbo. The upgrade should wait for a finishing file and then still reach its exec. A file saved before the exec should be logged, and its completion answer delivered to the client, before the exec ends the connection.

Today `begin_transfer` and `receive_file_piece` return the answer. For a finishing file that is the final `FileDone` carrying the saved path. They return it after the transfers mutex is released, and the caller queues it on the connection afterwards. The upgrade takes each connection's files under that same mutex. So it can take them in the gap after the file is renamed into place but before its `FileDone` is queued. Nothing then makes the exec wait for the queue to drain. The file exists on disk, but the client never learns its name.

I want to close the gap in two places. First, the answer has to be handed over while the files are still locked. I plan to change `begin_transfer` to take a `TransferAnswer` callback that it calls under the lock, and `receive_file_piece` likewise. Callers that just want the returned message, mostly tests, get thin wrappers: `begin_answer` and `piece_answer`. With that, once the upgrade holds the mutex, every finished file's answer is already on the connection's queue. Second, the upgrade has to wait until those queued answers are actually on the wire. The queue should hand back a mark when a message is pushed, and `wait_sent` should block until that message and everything before it has left in batches that went out. A closed queue means the message is never sent. I considered flushing the socket from the upgrade thread directly. That would race the connection's writer, so waiting on the writer is cleaner.

This file's existing tests only need the rename to `begin_answer`; the behaviour they check stays the same. I'll add two tests. In the first, the finishing hook holds the file until the upgrading thread is seen sleeping on `finishing->transfers.mutex`, then stalls a further 300ms like a slow disk. The upgrade must wait rather than give up. It should reach its exec, which fails here because `new_dera_` is built to fail, with `files_dropped` of 0 and a successful `FileDone`. The wait in the hook also stops if the upgrade's future becomes ready, so a regression shows up as a failed assertion rather than a hang.

The second test covers the ordering the client sees. It needs a real writer and a real exec. So the test forks, and the child runs `client_writer_loop` on one end of a socketpair while the test process reads the other end as the client. A new `steady_dera_` script passes the handoff check and exits with 97 when exec'd. An exit of 97 therefore proves the exec happened, and an exit of 1 means the upgrade came back.

To make the bad ordering likely rather than lucky, the child pins itself to one CPU and puts the writer and the file-data thread under `SCHED_IDLE`. Without an explicit wait, the upgrade would run straight through to exec before they ever ran. Stderr goes to a log file. The finishing hook exits with 3 if the upgrader never sleeps on the mutex, and the child exits with 4 if the hook is never entered. Those distinct codes keep failures readable.

The test then pins down four things. The child exits with 97. Exactly two messages arrive, `FileAck{7, 0}` and then an ok `FileDone`. The file named in the `FileDone` contains "hello". In the log, "a file for a pane: 5 bytes, saved in " comes before "handing 0 session(s)". A 20-second receive timeout on the client end keeps a broken run from blocking forever.